Several tests read a whole file into a byte array by hand, each opening a QFile, asserting that the open succeeded, and calling readAll. This repeated boilerplate clutters the tests and hides what they check. The tests should read their trace and transcript files in a single line with one shared helper, and keep the same assertions on the contents.

In the MultiScanner test OneStallsAndTheOthersComplete, two places open a QFile, assert that open() succeeds, and call readAll(). One reads each port's run-portN.txt trace and the other reads the stalled scanner's transcript under romwright/. The ConsoleJson test does the same with its trace. I want one helper, fileBytes, that returns the file's bytes, so each read becomes a single expression. In this file I reach it as romwright::test::fileBytes. In the ConsoleJson test it is called unqualified, so that file probably already has the namespace in scope. The helper itself still needs to be written and put in the shared test header.

The subtle part is the open check. ASSERT_TRUE cannot be used inside a helper that returns a value, so the helper likely returns an empty array when it fails. For the per-port traces I replace the open assertion with ASSERT_FALSE(text.isEmpty()) << port. That still fails when a trace is missing, and it also fails when a trace is empty. The count comparisons themselves should stay exactly as they are, so the tests check the same behaviour as before.